Keyboard users cannot rely on seeing where the focus is. A web view such as the banner or a panel's link page never shows the dotted focus mark, because its inner page, not the view, receives the focus. Opening a panel with Enter on a navigation link does not carry the focus into that panel. After the first activation the focus sits on the window rather than on the first link. The accessibility tests should check this where it actually happens, with a check that looks at what is drawn, and should not keep a private copy of shared logic.

The accessibility test file currently has its own `namedOwner` helper. It walks up from a widget until `FitCheck::isNamed` accepts one, and `tabFollowsLayout` applies it to `QApplication::focusWidget()`. The startup test needs the same walk, because inside a web view the focus widget is the page's unnamed inner widget. Today that test does it differently, by stopping at any non-empty object name, so it would accept `qt_`-prefixed parts. I am moving the walk into `FitCheck` as `focusOwner()`, which starts from the application's focus widget, and pointing `tabFollowsLayout` at it. That test behaves the same, because it already passed in the focus widget.

`focusIsVisible` focuses `Label40` and `scrTrinkgeld` directly. It then counts visible siblings whose geometry contains the target and which do not fill the parent. That only shows that some widget sits over the control, not that a ring is painted. Now that the mark gets a mask leaving only its one-pixel border, geometry says even less. The new `focusRingDrawn` grabs the row above the control from its parent and checks for enough dots in the `WindowText` colour.

Coverage moves elsewhere. The link table in the form test presses Return on each link and expects a named first control in the opened panel, including `Label40` and `scrTrinkgeld`. For anything that is not a line or plain-text edit it waits for the ring. The startup test steps through the whole Tab order. It checks the ring on each link and on `AdBrw`, and checks that the ring on the previous link is gone. With that in place, `focusIsVisible` would only duplicate weaker checks, so I am removing it rather than porting it. The mark itself has to follow `focusChanged` instead of FocusIn and FocusOut events, so that a web view's page focus counts.